Several oracle tests that compare the interpreter against mutool each start mutool themselves through popen. They also each parse stext output with their own copies of the attribute and code-point helpers. These copies already differ in how they decode UTF-8 and XML entities. The tests should share a single way to run mutool and read its trace and structured text, so they cannot drift apart.

Today `mutoolTrace` in this header builds its own `mutool draw -F trace -o -` command, opens a pipe and reads lines into a 4096-byte buffer. The stext character test does the same with an 8192-byte buffer, and the font oracle has a `run` helper that reads raw output with fread. On top of that, the character test has local copies of `attribute` and `firstCodePoint`, and the font oracle has `firstValue`, which matches the named entities only as whole strings. I want to move command execution into a separate mutool support header. It would give a line reader, `mutoolLines(options, file, page)`, and a `runCommand` whose result carries `.output`. `mutoolTrace` then becomes a single call with "-F trace".

This header keeps `attribute` and should probably also hold `firstCodePoint`, since the character test now includes this header instead of the corpus page one and uses `testing::firstCodePoint` and `testing::attribute`. The font oracle now calls `testing::firstCodePoint` too, so I need to confirm that the prefix matching of `&#x` and the other entities still fits its regex captures. A test should pin down that trace lines still arrive one per line with the trailing newline kept, because the existing parsers search within each line.